The start window reaches the application through a global delegate lookup to open a project. This ties it to the running application and makes it hard to build or test alone. It should instead receive what it needs from whoever creates it. A project it opens should still get the recovery question first. The main window it creates should get the same host.

Today QMMainSelectWindow::openProjectAtPath calls AppDelegate::current() and, when a delegate exists, passes the path and contents to openProjectFromStartWindow, which asks the recovery question first. Otherwise it opens the file on its own main window. changeToEditWindow builds the QMMainWindow with only a null parent, so that window also has to find the delegate globally. I want the creator to hand a QMShellHost into the constructor, next to the parent and defaulting to null. The window keeps it in a QPointer, so a host that is destroyed reads as null and does not dangle. It is exposed through shellHost() and passed on to loadForNib<QMMainWindow>. This mirrors the main window, which gets the same host in its constructor and drops its static mainWindow().

The fallback stays as it is: with no host, the project opens directly in m_window. The header comment has to say that the host, when there is one, asks the recovery question. AppDelegate probably needs to pass itself in when it creates the window, and that still needs a look. A test should build the window with a fake host. It should check that opening a project reaches the host's openProjectFromStartWindow, and that the main window it makes reports the same shellHost(). A second case should check that without a host the project opens straight in the main window.